A text containing a NUL character, typed into a search box, the login window or any field without its own check, behaves differently depending on the engine. PostgreSQL's driver rejects it with an English error. SQLite quietly stores it or searches with it. Such text should be refused the same way on both engines, with a clear French message telling the user to remove the invisible character, and nothing should be written or searched.

Every bound value passes through valeurLiee. Today it does only one thing: it turns a null QString into an empty string, so that an empty field reads back as "" and not as NULL. A QString holding a NUL character goes to the engine unchanged. From there the outcome depends on the driver. PostgreSQL refuses it with an English message, and SQLite accepts it, so a record can end up holding the invisible character. I want one check in valeurLiee, because that is the single point every field and search passes through. Adding checks per field would miss the login window and the searches.

I'll restructure valeurLiee around the QString case. A non-string value returns at once. A null string still becomes "". A string containing QChar(u'\0') throws EErreurBase with a French message that starts "Le texte saisi contient un caractère nul" and says nothing was saved or searched. Because the throw happens before the engine is touched, the exception carries no engine text. It is probably worth checking that callers already handle EErreurBase from the binding step as they do for engine errors.

In TestBase I'll add a data-driven test named caractereNulRefuse with two rows: a LIKE search and an UPDATE. Each row binds "ano\0nyme" through executer. The test checks that the message starts with the French prefix, that texteMoteur() is empty, and that the client name still reads "anonyme". For the UPDATE row, that last check confirms nothing was written.